Searching for press fits with extreme or mistyped data can produce an interference window that is not finite, or candidate fits whose press-fit calculation is refused. The search carries on anyway and lists meaningless fits. It should refuse cleanly with the out-of-range message instead, so no nonsense candidates reach the user.

Today searchFits computes the interference window and then loops over the hole grades, building candidates. For each candidate it calls pressFit and reads slipSafety and the hub, shaft and speed yield safeties. It never looks at whether minRequired or maxAllowed is finite, and it never looks at r.refusal. Data that overflow, such as an enormous speed or density, probably give an infinite or NaN window. Every comparison against that window then ranks candidates wrongly, and a refused pressFit still has its safeties read into slipReached and yieldReached.

The FitSearch struct now carries a refusal string meant for kOutOfRange, and its comment says nothing else is filled. So I return a bare refused search in two places: early, when either window bound is not finite, and from inside the loop, as soon as any candidate's pressFit refuses. Returning a partial list instead would be misleading, because one refused fit means the data are beyond the calculation. Both return points use one small lambda that builds the refused search.

The input-range checks elsewhere should catch most of these cases upstream, but this guard still covers whatever combinations slip through. Tests should pin a window made infinite by extreme inputs and check that inside and nearest come back empty with the refusal set. They should also check that ordinary data leave refusal empty. Callers of searchFits need a look so they show the refusal before reading the other fields.